The reasons a fluid table gets left out, and the "folder does not exist" error raised when a file cannot be created, always appear in Spanish. They ignore the language the user chose. Other parts of the application are being made translatable, so these messages stand out. They should come through the same translation path as the rest of the interface. Then a user working in another language sees every refusal in that language, and the Spanish text stays the default.

In this file, `fluidColumns` and `whyTableLeftOut` answer with fixed message constants wrapped straight into `std::string`: `kNoBeta`, `kUnreadableTitle`, `kReservedTitle` and `kRepeatedTitle`. `requireWritableFolder` goes further and passes the literal "LA CARPETA NO EXISTE" to `msg::cannotCreateFile`. None of these pass through any lookup, so whatever language is active, the user gets Spanish. The messages built by functions such as `msg::tableDamaged`, `msg::notAFluidTable` and `msg::columnNotANumber` are a separate question, and they probably need their own look inside the msg code.

I'll route each constant through `msg::tr`, the same call the store code is adopting for its `cannotRead` reasons. That keeps the constants as source keys and does the translation at the point of use, which is when the current language is known. Translating the constants once at startup would freeze the language. The folder literal becomes a named constant, `msg::kNoFolder`, so that this file and `AsideFile` share one source text. It also needs to be registered for extraction, since a bare literal would never reach the translation catalogue. I'll check that `kNoFolder` is declared alongside the other keys and marked for the translation tools.

The control flow stays exactly as it is: the BETA-only check, the order of the title checks, and the write-permission test. Only the returned text changes. Tests should compare against the translated source text rather than a hard-coded Spanish string, as the maintenance tests now do through `ui(...)`. With no translation loaded, the output must still match the old Spanish exactly.